The walk tests are flaky on a loaded machine. The click-to-walk test around the timber house records the player's path by sampling the position between frames. When one frame handles several server move messages, the fields in between never make it into the path, so the path checks see jumps. The same test also waits a fixed time after switching to the full-size map, and its 15-second limit for reaching the target is tight. The ten-step key test stops and restarts the server with raw signals. Every field the server moves the player through should be recorded, and the tests should not depend on timing.

Right now AClickWalksAroundTheTimberHouse builds its Visited list inside the PumpUntil predicate. It calls PlayerPosition once per pump and appends the position only when it differs from the last entry. That only sees the state between frames. If the client handles several server messages in one frame, which is likely when the machine is busy, the intermediate positions are overwritten before the predicate runs. The recorded trail then skips fields, and whatever the test later checks about the path around the house fails even though the walk itself was fine.

The real source of truth is the server's move message. I want to hook the handler for game message 109, which the test treats as the creature-move command, so that every time it runs I append the player's RealX/RealY. Consecutive duplicates are still skipped. I keep the original handler from GetGameMessageHandler(109) and install a wrapper with SetGameCommandHandler that calls the original first and then records. The handler type appears to be a plain function pointer with no context, so the trail and the saved handler have to be static members of the WalkTest fixture. Static inline members keep that in the header-free test file. The recording starts just before the click, seeded with the starting field from PlayerPosition, so the trail begins where the walk does. After PumpUntil I copy Trail into Visited, and the existing path formatting and checks stay as they are.

I considered polling more often or shrinking the frame budget. Both still leave a window where messages collapse, so neither fixes the cause. Hooking the message handler is exact no matter how busy the machine is. Because recording no longer depends on how often the predicate runs, I can raise the PumpUntil limit from 15000 to 60000 for slow machines without weakening what the test proves. One edge case is that the player's creature might not be known when a move message arrives. I guard against FindCreature returning null. Another is that the static handler stays installed after the test. It is probably harmless, but it is worth checking whether the fixture's teardown restarts the client state or whether other tests in this binary rely on message 109 behaving normally.

The fixed Run(300) after UseFullSizeMap is also a timing guess. The view tests are changing in the same way: UseFullSizeMap now reports success, and the full-size map's first frame already has what the tests need. So I assert its result and drop the sleep.

In the ten-step key test I replace the raw kill(Server->Pid, SIGSTOP/SIGCONT) with Server->Pause() and Server->Resume() and assert both. A failed pause then stops the test with a clear failure instead of silently letting the server answer early. It also lets me drop the csignal include. The file now needs app/Control.h and net/GameMessages.h for the handler access, plus utility and vector.

The test should pin down that the trail from the first field to the target is made only of single-field steps that go around the house. With per-message recording, a missing field means a real gap in the server's moves, not a missed sample.